The connect-wait loop in the TCP link code is harder to follow than it should be. It carries its result in a mutable variable, leaves through several breaks, and then tears down its socket-state connection by hand before returning. It should state each outcome right where it is decided, with no change in behaviour. That way later exit paths cannot forget the cleanup step or set the wrong result.

Right now connectWait keeps a ConnectEnd end that starts as Failed. It loops over the socket state: ConnectedState sets Connected and breaks, while UnconnectedState or an exhausted connectTimeoutMs just breaks with Failed. A true from hooks.pumpEvents() sets Aborted and breaks. After the loop it disconnects the stored stateChanged→quit connection and returns end. The only reason for the variable and the breaks is that single cleanup point. The receiver of that connection is slice, which is probably a local QEventLoop in this function (I need to confirm it is declared here, like sliceEnd). Qt drops a connection when its receiver is destroyed, so the manual disconnect is redundant. With it gone, each branch can simply return its outcome, and the stored connection handle is no longer needed.

The loop becomes for(;;) with only returns inside. Control never reaches the closing brace, so no trailing return is needed, though I should check that no compiler warning appears. Each exit keeps its current meaning. Tests should cover Connected on success, Failed on refusal and on timeout, and Aborted when pumpEvents returns true. They should also check that once the call returns, a later stateChanged on the still-alive socket does nothing harmful.